Pasting or editing a long history in the history window (hundreds of thousands of draws, around 10 MB) freezes the whole program once the typing pause ends. Reading the text, working out the trend, saving history.txt and checking the conditions all run while the window stops answering. I want the window to keep taking typing during that work. The newest text must always be what ends up shown and saved. Closing the program in the middle of a reading must not lose anything typed.

Today, after the typing pause (kRereadPauseMs, 300 ms), the window does all the work on its own thread. It reads the box into a History, builds the trend for the chosen measure, writes history.txt unless the file already holds that text, and runs the main window's and the two-star window's backtests. For a few thousand draws that is quick. For hundreds of thousands it blocks the event loop for a long stretch. Files of kBigFileBytes and up already get a busy cursor, but a cursor only signals the freeze; it does not remove it.

I considered splitting the reading into chunks with processEvents between them. That would tangle the parser with the UI. The work touches no widget, so I will package it instead. A HistoryJob carries the text, what history.txt holds, its path, the measure and the conditions. The job runs on QtConcurrent and returns a HistoryReading. Each job gets a generation number, and a reading whose generation is older than the newest text is dropped. That is how the newest text wins when someone types during a reading. Histories under kBackgroundDraws are still checked at once. A busy bar appears only if a reading runs past kBusyAfterMs. Freeing a few hundred thousand draws is slow too, so old Backtests and histories are let go on a worker thread. This is why BacktestView::showBacktest takes its Backtest by value and BacktestModel swaps it in.

Closing mid-reading is the edge I must get right. The destructor has to write the box's current text to history.txt itself. It cannot rely on the job, whose text may already be stale. I will add an isReading accessor for tests and the stall benchmark. The test types during readings over several rounds. It then checks that the final draw count, last draw number and skipped lines match a direct read, and that the saved file equals the text. Finally it deletes the window mid-reading and checks that the file holds the last typed text.